The SOCKS client gives no clear error for two cases. One is a server that answers in a different SOCKS version than the one requested. The other is a SOCKS 4 connect aimed at an IPv6 address, which SOCKS 4 has no room for. Both should fail before or at the reply, with messages that say what went wrong and suggest a fix where there is one (SOCKS 5 carries IPv6).

This header holds the user-facing texts for SOCKS failures. One group covers what the server reports: refused connection, expired TTL, unsupported command or address type. Another covers what a request cannot carry: names or credentials that are too long, an empty host, a zero byte in a SOCKS 4 field. Neither group has a text for a reply whose first byte names another version, or for an IPv6 target under plain SOCKS 4. The reply scanner is gaining a bad-version outcome and the SOCKS 4 request path a refusal. Each needs its own exception, EIdSocksReplyVersionError and EIdSocksIPv6NotSupportedBySOCKSVersion, and its own message, so callers and logs can tell the cases apart.

I put the version text beside the other server-reply errors, with two %d slots for the received and the expected version. The IPv6 text goes among the request refusals, with a %s slot for the address, and it names SOCKS 5 as the remedy. The formatting at the raise sites has to match these slots. Tests should pin the full IPv6 wording for targets such as ::1 and 2001:db8::7. They should also check that nothing is sent, that 4A is not refused, and that a SOCKS 4-shaped reply to a SOCKS 5 offer raises the version error and leaves the client disconnected.